When no printer was current at start-up, each of the three printer lists in the options dialog gets an empty entry and shows it as chosen. Instead, the lists should choose nothing and prompt the user: ask for a choice when printers are installed, or say that none is installed. OK should still store no printer.

Today `choosePrinter` looks the stored device name up with `findText`, using an exact, case-sensitive match. If it is not found, it calls `addItem(deviceName)`. That keeps an uninstalled stored printer in the list, which is intended. An empty name takes the same path, so a blank row is appended and probably selected. The user sees an empty box with no hint. The list also has one item more than the installed printers.

I will treat an empty name as a separate case before the lookup. In that case I leave the items alone, set a placeholder, and call `setCurrentIndex(-1)`. When `count()` is above zero, the placeholder asks the user to choose a printer. When the list is empty, it says that no printer is installed. Nothing is added, and the function returns early. A selectable blank row would be worse than this, because it looks like a real choice.

The two texts come from the `frmOptions` string helpers `ChoosePrinterText()` and `NoPrinterText()`. These may still need adding there. A test should cover both the "printers installed" and "none installed" cases. For each of the three lists, it should check that the count equals the installed printers, the current index is -1, the current text is empty, and the placeholder matches. It should then click OK and check that every stored printer key is empty.